Every page turn makes the viewer wait for Ghostscript to render the new page, even when the user is simply paging forward or back through a document. While the user reads, the program sits idle. I want the pages next to the one shown to be ready by the time the user turns to them. The page the user asks for must never wait on this work. A page made ahead must not be shown after the render settings or the file have changed. Ghostscript's messages and errors for such a page should still reach the log when the page is shown.

Today `redraw()` calls `render()` in a loop until no newer request is waiting. `render()` then calls `runGhostscript` for exactly the page asked for and loads the bitmap it writes. The only work done ahead of need is `runner_.prepare()`, which keeps a worker with the library loaded. So every page turn pays the whole rendering cost, and the idle time between turns goes unused. The runner interface offers `runTogether`, but it blocks until its runs finish. I need a run that starts, returns at once and reports back through the event loop. That means a background entry point on the runner: `startInBackground`, `stopBackground` and `isRunningInBackground`. The base runner returns false so that runners without background support simply opt out. If a start fails, I switch prefetching off for the controller.

For "idle" I use a single-shot timer with interval 0. It fires only once the event loop has nothing else queued. `redraw()` stops that timer and any background run before it renders, so the requested page comes first. It restarts the timer when it finishes. Each background run renders one page. Its callback restarts the timer, which moves on to the next candidate: first `currentPage_ + 1`, then `currentPage_ - 1`. A page is skipped when it is below 1, beyond a known `pageCount`, or already cached or tried.

The cache key is the hard part. It has to capture everything that changes the picture except the page. I build a base string from the document stamp, the input path and the full render argument line built with page 0. The page number is appended to that base. `render()` compares the current base with the one the cache was filled for and clears everything on a mismatch. `prefetch()` refuses to start if the base has moved since the shown page was drawn. It also refuses if the file's stamp on disk no longer matches `document_.stamp`. Closing the document, reloading after a file change and turning prefetch off all drop the cache and stop any background run.

There are several edge cases. Documents that need all pages rendered (`allPages`) get neither prefetching nor cache lookups. A page whose output asks for a password is not kept. A watchdog reads the bitmap header and stops the run when the decoded size exceeds `bitmapLimitMb_`, because such a page could not be shown anyway. A prefetch that fails adds its key to `tried_`, so it is not retried endlessly, and it stays silent. The real error appears when the user asks for that page and it renders normally. Each prefetch collects its messages. On a cache hit I add them to `messages_` and carry over `withErrors`, so File > Show Messages behaves as it would have. Unless the page had errors, the status line then says the page was redrawn from the cache.

Background output goes to a separate "ahead" folder under the private folder. It is emptied before each run and removed afterwards. The device pixel ratio is taken when the run starts. `WorkerRunner` needs the background implementation, with the launch code factored out of the normal path, and its destructor must also stop a background run. The controller header gains the cache, the base string, the tried list, the message list, the timer and a flag.

A test should check the following. After page 1 is shown and the event loop idles, page 2's key is in `cache()`. Turning to page 2 then reports a redraw from the cache and logs the kept messages. Changing a render option or touching the file means the cache is not used. A failing page is not started again. A redraw stops a running background job. A runner that cannot run in the background leaves prefetching off without harm.